The P–M and M–M analysis chains write their finished curves straight into the section model as they end. That leaves no way to hold the result of a run and decide later whether to show it. The model's displayed curves should stay the ones stored before until the caller chooses to store the new ones. The section itself and its capacities (NMAX, NMIN) should still be taken into the model at once. The surface chain needs the same treatment.

Right now run_pm_chain builds the section in a workspace and computes both curves. It then commits the section and copies NMAX and NMIN, and loops store_pm_curve over every curve, so the stored PMX/PMY data changes as soon as the chain finishes. run_mm_chain does the same with store_mm_curve and also overwrites the stored level and NMM. The curves therefore change whether or not anyone is ready to show them. The surface side has the same coupling: store_pmm_levels reads NPM, NMM, NMIN and NMAX from the model. A later P–M run would change those values under a surface drawn earlier.

My plan is for each chain to return its results as a value, with a separate store step the caller runs. run_pm_chain will return NPM, NMAX, NMIN and the x and y curves. store_pm_curves writes NMAX and NMIN and stores both curves. run_mm_chain will return NMM, the level and the front curve, and a store_mm_curve overload that takes that value forwards to the existing one. The section commit and the NMAX/NMIN copy stay inside the chain, because later steps need the geometry and capacities. progress.report(0) still comes last in the P–M chain. For the surface, the stored levels carry their own PMM_NPM/PMM_NMM and take NMIN/NMAX from the surface value, so node and line generation no longer depend on m.NPM or m.NMM.

Callers, and the tests that drive the chains, now have to wrap each run in the store call. A test should run the chains on a narrower section with different interval counts. It should check that the returned values carry the new NPM, NMM, level and capacities, that the model takes NMAX, NMIN and the fibers, and that its curves, NPM, NMM and P_LEVEL are unchanged until the store calls, after which they match the returned values.